The source files follow no single layout. Trailing comments are padded into columns by hand, so adding or renaming a member forces the comments around it to be realigned. Several statements run well past the line width the rest of the code keeps to: long Japanese message concatenations, a conditional that builds the "Path が空です" detail, and a switch whose cases sit on one line each. I want the settings code, its header, the tests and the prepared-statement code laid out in one consistent style, so that later changes produce small diffs and read easily. Behaviour and messages must stay exactly as they are.

The settings code works, but its layout is uneven. In Settings, Located and the DatabaseLocation struct, trailing comments are padded with runs of spaces so they line up in a column. Elsewhere the code wraps some long lines and not others. The call to fault.note that reports a number below `least` is one very long line. The ternary that fills out.detail when the SQLite Path is empty hangs off `out.detail =` with a deep indent. In fromLocated, the kStatusBadName and kStatusNoFolder branches each put a long concatenation on the same line as their `if`. In settingsFault, two of the switch cases put their assignment and `break` on one line, while kStatusNoFolder is split by hand.

The cause is formatting by hand. Column alignment is the costly part: the day someone adds a member with a longer name, every neighbouring comment moves, and a review shows lines that did not really change. The long lines have no fixed limit they answer to, so each author broke them differently.

I would rather apply one style mechanically across the files than fix these spots by hand. The style is a single space before a trailing `//`, and a line limit enforced by breaking at operators. A short if or else body stays on its line when it fits, so `else out = n;` and the kStatusNoFile branch keep one line. A body that does not fit moves below its condition. Switch cases always get their body on separate lines. The same rules have to reach the header with DatabaseLocation, the test tables in the settings tests (whose trailing comments are also padded), and the Prepared and FindShape structs, plus the long return-false condition in plainEqualities. Otherwise the codebase is still half one style and half another. Running the formatter over everything is probably the simplest way to keep it that way, but whether to enforce it in the build still needs a look.

The Japanese messages need care. Each full-width character takes several bytes in UTF-8, so a line that looks short on screen can exceed the limit, depending on how width is counted. That is why some lines that look modest still get wrapped. The breaks must fall at the `+` between pieces and never inside a string literal, so the text users read stays the same. I also need to check that wrapping the branches in fromLocated keeps the else-if chain intact, and that every case in settingsFault still ends in `break`, so no case falls through.

Nothing else depends on whitespace. No names, types or constants change, and the status values such as kStatusBadName, kStatusNoFolder and kStatusNoFile, and the detail texts, stay as they are. The comments keep their wording and only lose their padding.

Because this is a layout-only change, the test that matters is that behaviour is untouched. The existing settings tests should pass unchanged: the table of files with expected statuses 0, -1, -18, -19 and -20, the absolute-path cases, and the BusyTimeout cases. Those tests are themselves only reformatted, so any failure would point to a real slip, such as a broken literal or a changed branch. It is also worth checking that the compiled output of the touched functions is the same as before.